The market engine misbehaves when built with g++ 12. Several coroutines build a temporary that has a destructor inside the same expression as a co_await. This happens when the lookup and gate tasks send their results, when the per-queue wake helpers wrap a received value, and when the run loop builds its set of wakers for first_of. That compiler mishandles such temporaries, so the code is miscompiled and its behaviour cannot be trusted. The engine must build and run correctly on g++ 12 without changing what it does: the same results are sent and the same wake-ups are handled.

Today lookup_task and gate_task build a LookupResult or GateResult inline as the argument to results.send and await it in one expression. The next_event, next_command, next_lookup and next_gate helpers do something similar: each awaits queue.recv() inside the braced initializer of a Woken wrapper that it co_returns. In run, the five waker tasks are built as a braced list right inside the first_of call that is awaited. In every one of these spots a temporary with a non-trivial destructor lives across a suspension point within a single full-expression. I expect g++ 12 to mishandle exactly that pattern, with destructors run at the wrong time or the coroutine frame corrupted.

The fix is the same shape everywhere. Each temporary becomes a named local before the await. In the send paths I build item and then await send(std::move(item)). In the helpers I await recv() into a local first and then wrap it with std::move. In run I put the five tasks into a std::array<Task<Woken>, 5> called wakers and pass std::move(wakers) to first_of. This changes no logic, only when objects come into being. A named local lives in the coroutine frame with a clear lifetime, and the compiler handles that reliably.

Another route would be to change first_of or the queue API so that callers cannot form such temporaries. That is a bigger change to shared code for what is a compiler quirk. Local rewrites at the call sites are smaller and easier to review. I still need to check that first_of accepts an rvalue std::array of five Task<Woken>. The old braced list probably deduced to that type or converted to it, but I have not confirmed it. I also leave a comment in run saying why the array is built before the await, so nobody folds it back inline.

For edge cases, send can still return false when the actor has gone. The result is then dropped, which is the same as before, and the surrounding try/catch still swallows exceptions. The rotation value and the order of the wakers stay the same, so fairness is unchanged. The recv result type is kept as auto and moved, so no extra copies come in. Other coroutines in the project probably use the same pattern and need a look as well.

Tests should build under g++ 12 and run the engine loop end to end. A lookup result and a gate result should reach the actor. The exit on an empty event, which breaks out of the loop when every feed has gone, should still work. A send after the receiver is dropped should not crash. Running under a sanitizer would help catch any lifetime mistakes that remain.